When a robot falls just before a goal, the server's beam stands it back up, but the agent keeps its fall state and its get-up (or the goalkeeper's dive) still under way. At kick-off it throws itself over again. An upright placement should end all of that. A robot still lying should keep its fall and get up.

In Agent, the get-up machinery keeps its progress in StandUpBState, StandupState, flipState, getUpWatchedState, getUpStateCycles, getUpOverdue and several cycle counters. The world model holds the fall flags Ffront/Fback/Fright/Fleft and their counters. During placement, newDecision only beams and calls reset(10). Nothing clears that state, so once play resumes the stale get-up, and any goalie dive in Goalie_State, continues on a robot that is already standing. I want one Agent routine that drops every piece of get-up state and forgets the falls. For the fall part I'll move the flag-and-counter clearing into a WorldModel method. standUp_Front case 12 currently clears those eight fields inline, so it should call the same method and not duplicate them.

The trigger has to be the accelerometer, not the beam request. A robot still on its back or side must keep its fall. So the Player clears isFall and Goalie_State, and abandons the get-up, only when the torso reads upright. A test should put a robot on its back, let its get-up begin, set a dive, then place it with several torso readings. Upright and about 20° tilt must clear everything. On its back or on its side must keep Fback, the get-up and the dive.